Today the parameter query (QxGetDaqParameter) cannot tell a recorder that has gone away from a slow one. If the recorder ends, or is replaced while the request runs, the caller gets a time-out. Worse, a new recorder clears every event, so the query can look answered and hand back a value from an empty or reused mailbox. The query should answer "recorder not running" in these cases, as other requests are starting to do.

At present GetDaqParameter takes the RC mutex with LockRc and turns a failure into kReplyTimeout with its second field set. It runs the exchange and maps any non-success to kReplyTimeout. It then reads the reply from the mailbox. Nothing records which life of the recorder the request belongs to. So an event that is found reset because a new recorder cleared everything reads as served. The value then read is whatever is in the mailbox. Other requests, such as SendRowChunk and GenerateSegmentProfilesFromEventData, now start with session.Begin(event) and settle results through session.Conclude. I want this query to follow the same pattern and not invent its own check.

Begin can return QxSuccess, QxRecorderNotRunning or something else. I keep the old meaning for "something else": kReplyTimeout with the flag set, as a failed LockRc gave. The not-running case gets kReplyRecorderNotRunning without the flag. After the exchange, Conclude(sent) is asked first, so a recorder that ended wins over a plain time-out. Only then does a failed send become kReplyTimeout. The mailbox read can still happen just as the recorder dies. So I check Conclude(QxSuccess) once more after reading, and drop a reply that came from a dead recorder. Tests should pin down three things. A recorder that is absent at Begin gives not-running, not a time-out. A recorder that is replaced during the hand-shake gives not-running, never a stale value. A true time-out against a live recorder still gives kReplyTimeout.